The text tool's keyboard bar does not reflect the text box being edited. The bar stays alive between boxes, so after you style one box and open another, its font label and colour swatch still show the old selection. Picking a font also only changes the label's typeface, not the name it reads. We want the bar to show the open box's font family, written in that family, with the matching list entry selected and the box's colour in the swatch. Long family names should shrink to fit rather than lose their end.

Today a font choice in didSelectAtIndex only calls setFont on fontLabel_. The label's text is set once, in the constructor, to the first entry of fontNames_, so it goes on reading that name while the typeface changes. The colour swatch, colorView_, is updated only when the user picks from the colour list. Because the controller keeps the bar between boxes, nothing resets either control when a different box opens. The bar has no entry point that lets the outside say "this is the current style".

I'll add two public methods on the keyboard view. showFontName sets the font and the text of the label, then looks the family up in fontNames_ and selects that row in fontList_. showColour sets the swatch. The font branch of didSelectAtIndex will route through showFontName, so a list pick and an outside restore go down the same path. A family may not be in the list, for example the system family that the controller falls back to when the box has no font name. In that case the std::find misses and the list selection is left as it is rather than pointing at a wrong row. Family names can be long, so the label gets setAdjustsFontSizeToFitWidth with a minimum scale of 0.6.

On the controller side, loadKeyboard should call both methods from editTextView's font name and colour, with defaults when they are unset. The colour picker should also push its colour to an open box and to the swatch. Tests should check three things: reopening the bar on a styled box shows its family and colour; a list pick updates the label's text; and a family missing from the list leaves the selection untouched.